The port catalog tests check the same thing twice. Beyond port numbers and the remembered port, they open real pseudo-terminals and run a full refresh to check which ports are listed and which one is selected. The window's port list tests and the end-to-end tests of the ports command already cover those selection rules and real devices. The duplication makes this test depend on the host's terminal support, and a single behaviour change has to be fixed in several places. I want this test limited to numbering and the remembered port, with a header that says where the rest is covered.

Today the catalog test has a data-driven `refresh` case. It builds two `Pty` objects from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and maps them to COM3 and COM7. It also maps COM9 to a missing file under the temporary directory and COM5 to /dev/null. It then checks that `Refresh(RecallPort())` lists exactly the two terminals, picks index 1 when 7 is remembered, falls back to index 0 and port 3 when the remembered 5 is not a serial port, and writes the chosen port back to the store. This is the only place in the file that needs POSIX headers, `QTemporaryDir`, `<utility>` and the `Pty` helper.

The same selection rules are probably checked through the window's port list in tst_formmain, and real devices through `tr5906ctl ports` in tst_ctl_e2e. I still need to confirm that both of those cover the cases the refresh rows covered before I drop them: present versus absent remembered port, missing device files, and non-serial files. If one case is missing there, it belongs in those tests rather than here. Keeping a second copy here means every change to the selection behaviour has to be made twice. It also makes a plain unit test depend on the host allowing pseudo-terminals.

The other option is to keep `refresh` but swap the real terminals for a fake device check. That would still repeat the same rules at a different layer. So I remove `refresh_data`, `refresh`, the `Pty` struct, and the includes only they used: `QTemporaryDir`, fcntl, stdlib, unistd and `<utility>`. `<memory>` stays for the `unique_ptr` members. The remaining cases still need the store path and the `dir_` member. I need to check that `dir_` is still declared through something other than the removed include, probably via QtTest pulling in `QTemporaryDir`, or move the include if it is not. The header comment should say what the file covers now and where the refresh rules are tested.

While I am here, the comment in `storeTakesInAnotherProgramsChange` spans two lines awkwardly. I shorten it to one line that keeps the point: tr5906ctl writes a value of a different length because file times are too coarse to tell the two writes apart. The test body stays the same.

What remains here should pin down three things. New system devices get the lowest free numbers. The remembered port round-trips through the settings file. A change written by another program is noticed even when it lands within the file-time resolution. The device lister stays stubbed to return no devices, so nothing in this file touches real hardware. Similar pruning in the parameter image, production and file-fault tests follows the same idea: each behaviour is checked once, where it is most visible.